The type-in test helper that turns a short script into key presses maps more special characters than the scenarios seem to need, and its switch is harder to read than it should be. Several files also drift from the project's formatter output. I want the helper reduced to the keys the tests actually use, and the touched code brought back in line with the formatter so later diffs stay clean.

Today `Queue` walks the script with a switch. It maps "\t" to Tab, Escape to Escape, ">" to Right, "<" to Left, "~" to Insert and "`" to Home. Every other character is pressed through `KeyCodeForCharacter` and carries the character itself. Left and Home look unused by the scenarios, but I still need to grep the cases to confirm that. If I drop those two mappings and a script does contain "<" or "`", that character is quietly sent as a typed character instead of a cursor key, and the test would then fail for a confusing reason.

With only four named keys left, I'd rather keep them in a pair of parallel tables: a string_view of the trigger characters and an array of `KeyCode`s in the same order. A single `find` then picks the key, and anything not found falls through to the character path as before. The two tables have to stay the same length and in the same order. "\x1b>" is safe because ">" is not a hex digit, so the escape ends where it should. The header comment is updated to list only the remaining keys. The rest is formatter cleanup with no change in behaviour, such as wrapped long lines, the include order and the split string literal in the first scenario. The existing scenarios, which must still pass unchanged, are the test that this remapping keeps the same key sequence.